On a session that takes no wide text, for example a narrow connect, wide character values from bound columns written through a cursor are not sent as text of the session's ANSI code page. A value containing a character the code page lacks, or a lone surrogate, should be refused with 22018 and never silently replaced. The diagnostic should also name the offending character, not only give the generic refusal text.

BuildRowFromBindings sets up each row-buffer column from its binding with ValueColumnType(cType, sqlType, &cell_width), so the storage type depends only on the C and SQL types. Wide data therefore gets its wide storage even when the connection cannot take wide text. When ValueCellWrite refuses a value, the posted diagnostic carries only RefusalDetail(rc), which says nothing about which character failed. The conversion code is gaining a narrow-text mode: ValueColumnType takes a narrowText flag, and ValueCellWrite converts wide data to the ANSI code page, refusing unmappable characters and lone surrogates. I should use that mode here and not do my own conversion in this file.

I pass stmt->conn->narrowParams != 0 as the flag, which needs the conn_obj.h include. For the refusal, I build a detail with ValueRefusalDetail(rc, s.cType, col, v.data, v.length). If that string is empty I fall back to RefusalDetail(rc), so refusals that have no character to name keep their old message. The string has to stay alive until StmtPostDiagnostic returns, which is why I need <string>. Tests should check that a narrow session with ISO-8859-1 sends é as one byte, that a character outside the code page and a lone surrogate each fail with 22018 on the right row and column, and that the code page is reset afterwards.